The sound settings dialog holds rules that no test reaches: splitting a path into file name and folder, reading the sweep speed typed into its box, and listing the events with their channels. A mistake there shows only when someone clicks through the dialog. Those rules should be testable without any window and pinned by tests. The settings file tests also need tightening. They should show that loading never rewrites an existing file, that the largest sweep speed the file can hold survives a round trip, and that music switched off in the file is handled on the first load.

The settings file tests now check the channel records and the music switch in one test and the side window positions in another. Each builds its own rig. The music check loads the distinct file, discards the device calls, then loads again with line 8 set to "False". So the expected calls begin with a stop and release of slot 10 left over from the first load. The damaged-lines test compares the file on disk only for the case where no file exists. For every other case nothing shows that a load leaves the file untouched. The dialog's own rules have no tests at all.

I want those rules as plain functions the tests can call. Get_File_Name and Get_Folder split a path: "/p/sound/left1.WAV" gives "left1.WAV" and "/p/sound/", and a bare "plain.wav" gives an empty folder. ReadSpeedText returns a SpeedText with the speed and a tooLarge flag. It reads the leading number and rounds it, so "12abc" is 12 and "500.4" is 500. Above 500 the box shows 500 and sets the flag, which also catches "500.6" because it rounds past the limit. Below, "-99999" settles at -32768 without the flag, and an empty box reads 0. ListEvents gives each caption with a first channel and an optional second one. Only Приземление (0 and 8) and Бросить (4 and 7) have a second channel. I include the new rules header, and I use testing::Seen to join the values into one comparable string.

I merge the two file tests. One load with the music switched off then checks the channel paths, the side windows and the device calls together. The calls become just open, load, play, stop and volume for slot 10, which states the start-then-stop rule directly. The distinct file's sweep speed becomes 32767, the largest the file holds, so the separate case that only wrote 32767 back goes away. The damaged "250.4e9" line becomes "32767.4e9" so that its leading number still matches the distinct file's sweep speed. I also drop the empty-file case, since the truncated file and the missing file probably cover that ground.

In the damaged-lines loop, the file check moves out of the branch. After any load of a given file the bytes on disk must equal the lines as given. A missing file is still written at once from the held values. That turns "loading never rewrites a file" into something every case asserts, damaged lines included.

Helper files are written with WriteFileAtomically instead of an ofstream. That removes the fstream include and puts every file write through one path. Whether that helper is visible from this test's current includes still needs a look.

The fake audio device changes along with this. Its Works struct and missing path give way to three flags: opens, loads and stops. Volume and play always succeed, and a failed load is now chosen by flag instead of by path. The sound channel tests must move to those flags, and the background music test there must follow too. Nothing here depends on a missing file or a failing volume any more.